Window notices today travel through the shell as a single event enum with three loose integer arguments. ShowKeyIcon carries board, sub-board and key as bare numbers, and ActivateBoardView carries a board number. A test that wants to check what was announced has to count enum values by hand or compare against a positional triple. Nothing tells the reader which number is which, and nothing stops arguments being swapped. Each notice should instead carry its own typed payload, so that key addresses and Play Board numbers stay typed. Tests should also be able to ask directly whether a given kind of notice was posted and how many times.

Today the key player reports a changed key icon by calling st_.shell.Notify with ShellEvent::ShowKeyIcon and the three raw values taken out of a KeyAddress. ActivatePlayBoard passes the board number as a bare int, and PlayBoardActivated notifies ShowActivePlayBoard and UpdateBoardMenu with no arguments. The key editor does the same for ShowKeyIcon, ShowPlayAssignment and HidePlayAssignment. On the test side, the key player tests carry a local helper, Notices, which walks r.shell.notices and counts entries whose event matches. They also compare the first notice against a ShownNotice built from an event and three ints, padding unused slots with zeros.

The trouble is that the shell's Notify channel flattens everything to one enum plus positional ints. A KeyAddress already has typed playBoard, subBoard and key fields, and ShowKeyIcon throws that typing away only to rebuild it in the window. I want each notice to be its own small type in the notice namespace, each holding the data it needs: ShowKeyIcon holds a KeyAddress, and ActivateBoardView holds a PlayBoardNo. The general notice is then a variant over these types. Typed payloads also give the tests a natural query by type: Saw<T>() and Count<T>().

I also want these notices off the Shell. Shell is the place for texts, questions and dialogs, while notices are about what changed so the windows can catch up. So ProgramState gains a separate views member, included from a new notices header, and the producers post to it. I considered keeping Notify and just adding typed overloads. That would leave two ways to say the same thing and keep the enum alive, so every call site moves to views.Post instead.

In this test file the local Notices helper goes away in favour of r.shell.Count<notice::ShowKeyIcon>(). The calls to Saw(ShellEvent::X) become Saw<notice::X>(). The ChangeTable test compares the first notice against Notice{notice::ActivateBoardView{PlayBoardNo{c.curSet}}}, which means Notice needs equality. The test double still hangs off r.shell even though production posts to st.views, so the test harness probably has to connect the two and record posted notices into the same notices list. I still need to check how that wiring is done.

Edge cases: the ordering in the ChangeTable test matters. ActivatePlayBoard posts ActivateBoardView before PlayBoardActivated posts ShowActivePlayBoard and UpdateBoardMenu, so front() must still be the board-view activation. Where the board does not move, neither ActivateBoardView nor ShowActivePlayBoard should appear, as before. The counts stay at 3 for the toggled continuous loop, 2 for a counted loop that draws and then stops, and 1 for the huge loop count. The payload must keep the same board, sub-board and key order as before, which the editor-side test checks through a full KeyAddress built from P, B and 1.

Beyond this file, the key editor, the keystroke recorder, the wave file selector, device redetection and the panel comment all move to the new form. Every ShellEvent value in use needs a matching notice type. The tests should pin down the exact typed payload for ShowKeyIcon and ActivateBoardView, the counts per notice type, and the absence of notices such as ShowCurRecName where that absence guards against a label being overwritten.